When a report is not marked landscape but its configured paper is wider than it is tall, opening the print rotates the page to portrait anyway. Wide layouts then come out on a narrow page. A report that asks for landscape should still get a wide page. Otherwise the paper size as configured should be kept.

In AbrePrint I swap nPaperWidth and nPaperHeight whenever lApaisado disagrees with whether the paper is wider than tall. That covers both directions: a landscape request on tall paper gets turned wide, and a non-landscape request on wide paper gets forced tall. The second direction is the problem. A non-landscape report on deliberately wide paper is rotated before the PageCanvas is built, so its columns land on a narrower page. The landscape flag should only ever widen the page. So I restrict the swap to lApaisado being set while the width is less than the height, and leave the paper alone in every other case.

One edge case needs a look. The dimensions are members that the swap changes in place. If nothing resets them between jobs, a portrait job after a landscape one would now keep the wide page, whereas the old rule swapped it back. I should check where nPaperWidth and nPaperHeight get set before each print.

A test should pin down three cases:
- a portrait report on wide paper stays wide;
- a landscape report on tall paper becomes wide;
- square paper is never swapped.